When an admin acts through the web front end, any message the monitor raises during that action (a refusal, a warning, a failure notice) goes to the desktop front end's prompter instead of to the web caller. The web admin never learns what happened, and the audit line does not record it. Messages raised while a web action runs should come back to that caller with the reply and be noted in the audit log. At all other times they should still reach the desktop front end as they do today.

Right now Monitor keeps a plain `Prompter& m_prompter` and hands that same reference to every part it builds. The session, enforcement, the engine through `EngineServices`, the record actions, the list store, the settings and the shared-bans setup each hold the front end's prompter directly. Monitor's own `deleteLog` and `checkRconPassword` also talk to it directly. There is no single point where I could send messages somewhere else for a short time, so anything a web-driven action says lands on the desktop.

One option is to re-point each part's prompter around a web call. `setPrompter` exists on the lists and settings, but the session, enforcement, engine and actions take theirs at construction, so I would need setters everywhere. A caller could also easily forget one. Instead, Monitor will own a `PrompterRelay` built from the front end's prompter. Every part gets the relay in place of the prompter. Normally the relay forwards to the front end. A scoped `PrompterRelay::Taking` can divert what is told into a list while a web action runs. Monitor's own prompts go through the relay too, so they are captured the same way. `Monitor::prompter()` will then return the relay, so WebActions can open a `Taking` around `dispatch`. Any `Prompted` entries it collects get appended to the JSON reply as a `messages` array of title and text, and each title goes into the audit result as "; told: …".

Construction order matters. Members initialise in declaration order, and every part is given the relay, so `m_relay` has to be declared before `clock`, `settings`, `lists` and the rest. I'll put it in a small private section ahead of the public members and list it first in the initializer list so it matches. The old `m_prompter` member goes away. `m_options` stays at the end of the initializer list.

There are a few edge cases. `askYesNo` during a web action is diverted too, so I need to check what answer the relay gives while taking. It must not block or pop a dialog. The console path keeps `later` and returns early, so anything told there never reaches the reply. Output that arrives after the `Taking` scope ends goes back to the desktop. That needs a look to decide whether it is acceptable. The `Taking` must end before the reply is built, so a later unrelated prompt is not swallowed.

Tests should cover three things. First, a web action that triggers a message returns it under `messages` and the audit line carries the "told" title, while the desktop prompter sees nothing. Second, after the action the same message reaches the desktop prompter again. Third, the parts constructed in Monitor really hold the relay, which I can pin by driving a message from the session or enforcement during a web call and seeing it captured.